When a user types a file name longer than the caller's 40-character name field, the reader cuts it to 40 characters and keeps going. The cut name is a different file, so the caller ends up holding a name that does not match what was read. A name that does not fit should be refused with a clear reason, and the user should be asked for the name again.

Today the test for a long name expects the file to open. It expects `fname` to hold only the first 40 characters and the console to report the whole name as closed. So the file is opened under the full typed name, while the caller keeps a cut name that points somewhere else. The cause is the prompt. The answer field holds 80 characters, and the variable takes only what fits. Nothing checks the answer against the caller's field. The fix gives the prompt a longest length. An answer longer than that is not taken: the variable stays as it was, "New value" is not echoed, and the whole answer goes back so the caller can name it. The chooser path gets the same check. A path longer than the field is refused before anything touches the file.

In the reader, a refused name goes through the usual failure frame. That means " COULD NOT OPEN FILE " with the name, a reason saying the name is longer than its field of 40 characters, " ===> RETRYING", and a pause that needs a RETURN. The test types the long name, a blank line for the pause, then "short.txt" plus the reading's answers. It checks that `fname` is "short.txt" padded to 40, that `nlines` is 3, that the warning block appears, and that "short.txt" is reported closed. A name of exactly 40 characters should still be accepted.